While a measurement is running, the menu entries for reloading the device list and opening another list are disabled, but their keyboard shortcuts still work. Using them mid-measurement replaces the list that the running measurement depends on. Both actions should do nothing while a measurement runs.

Today ReloadListClick reads the device list file name from context_.UserIni and, if model_.Modified(), asks for confirmation before reloading. OpenOtherListClick builds a file dialog request and opens a file. Neither handler checks whether a measurement is in progress. The menu is locked during a measurement, but a shortcut calls these slots directly, so the list can be replaced underneath the running operation. The operation's rows point into that list, so they would be left referring to stale entries.

I'll put an early return on MeasurementRunning() at the top of each handler. That is the one place every trigger passes through, so it covers the menu, the shortcut and any other caller. Disabling the shortcuts separately would also work, but it would be easy to miss one. I should probably look for other handlers that modify the list and may have the same gap. A test should start a measurement, fire each shortcut, and check that no dialog appears and the list is unchanged.